The long-running scans (invalid-file, extension check, imaging) each take their parameters, sink and stop flag in a different order, and their sinks force callers to override methods they don't care about. Callers such as benchmarks and tests should share one shape: a request, the stop flag, and a reporter that overrides only what it needs.

This benchmark times the cache-mode invalid-file check. It derives an empty NullSink from InvalidFileSink and calls RunInvalidFileScan with the detector as its own argument, a brace list of the file mode and temporary folder, then the sink, then the stop flag. The other runners follow other orders. RunExtensionCheck takes the reader and counters as separate arguments, and RunImaging takes the sink before the stop flag. Their sinks also force empty overrides like StatusText, RowFound, progressRange and displays.

I'm moving everything to one pattern. The request struct carries the operation's inputs, so here the detector goes in as a pointer next to kCacheModeFiles and the temporary folder. Then comes the stop flag, then a reporter whose hooks default to doing nothing. That pattern is why NullSink here can stay an empty InvalidFileReporter. The outcome still supplies tally and resultFile, so the rest of the timing code stays the same. The other callers also need updating: the extension benchmark now reads counters from the outcome, and the imaging tests use ImagingRequest and pass the clock after the reporter. In tests, I want to confirm that the reporter's default no-ops really do nothing, and that the results match the old runs.